When a float overlay is split into runs over parts of its contours, each run decides alone whether to snap-round. So a part can be rounded differently from how the whole group would round it. Callers need to run part of a larger overlay and round it the way the whole overlay would. They also need to learn whether any run was snap-rounded.

Right now run_f64 scales the contours, runs the library and converts each result path back with from_scaled_path. Deep in the bridge, run and run_non_zero fall back to snap rounding only when loops_cross finds crossing loops in that run's own output. A caller that splits one overlay into pieces gets rounding that depends on how it split them. A whole-group run would snap-round every run wherever loops cross anywhere in the group. I don't want to thread a snap flag through run_f64 and every bridge helper in between. The bridge now has a thread-local RunRounding pointer that snap_needed consults and marks as snapped.

So run_f64_rounded only installs a RunRounding on the stack and calls run_f64 unchanged, then reads snapped back. The old pointer must come back on every exit, including a stop thrown mid-run. An RAII scope restores whatever std::exchange returned, so nesting also works. I include utility for that. Tests should check that snap=true gives snap-rounded output where plain run_f64 would not, and that snapped is reported. They should also check that the thread's rounding is null again after a throw.